The play session currently sits inside the game rules module, and the main window quietly patches whatever setup it is handed. With no program folder it uses the program file's own folder, and with no meaning lookup it reaches into the player's dictionary. It also pulls in the record file and settings and tracks whether a settings failure has already been reported. The window ends up knowing too much, and tests cannot see what a real run really plays with. The session should be its own module. The window should play exactly the setup it is given, and the program's start should supply the player's files and dictionary.

Today `HangPersonWindow` is built from a `game::SessionSetup` and holds a `game::Session`. Its constructor comment says that without a program folder it falls back to the folder holding the program file, and without a meaning lookup it uses the player's dictionary. The window source includes the dictionary, the record file and the settings headers, plus `QCoreApplication` and `QFile`, probably to do that filling in. It also keeps a `settingsFailureTold_` flag. So two layers decide defaults: whoever builds the setup, and then the window behind its back. A window test that passes only a word list and a random source still gets the dictionary and settings without asking.

I will move the session into its own `session` namespace and folder. It depends on the game (it uses `game::Game`, `game::Level`, `game::messages`) but is not part of the rules. `Reply`, `Next` and `SessionSetup` move with it. The window constructor will take `session::SessionSetup` as given, and its comment will say the program's start fills in the player's files and dictionary. The window drops the dictionary, record and settings includes and the `settingsFailureTold_` member. The layout constants also move out of the window source into their own layout header, which keeps the window file about behaviour. `startup::openMainWindow`, the benchmark and the session source need the new names. `WindowTest::load` must now supply `meaningOf`, `hintsFor`, `recordFile` and `saveLevel` itself, just as main does.

The level menu changes meaning slightly. The session's `GetWord` now asserts only the `Drawn` phase, so "while no letter is guessed" becomes "while the game has not begun", and I must check the session's level switch keeps to that. Tests should pin down that a window given an empty setup reads no dictionary or settings of its own. They should also check that a real setup still reveals meanings and saves the chosen level. Whoever reports a settings save failure now needs a look, since the window's flag goes away.